The in-memory INI store and its unit test do not follow the project's formatting any more. Several signatures, conditions and lambda calls run past the narrower line width the formatter now enforces. One short `if` is split over two lines where the formatter would keep it on one. A formatting check or a plain formatter run would rewrite these files. Bring them in line with the current style so they match the new end-to-end tests of the configuration dialog, which are written to the same width. Diffs should stay clean and behaviour must stay exactly the same.

The store's logic works as it is. `SameName` compares case-insensitively, `FindSection` and `FindKey` look things up, and `GetString` copies a key value, a section list or a default trimmed of trailing blanks. `WriteString` records every write and then deletes a section, deletes a key or sets a value. None of that needs to change. The problem is layout only. Several lines were wrapped for a wider column limit and now run past the width the formatter probably uses across the project. That width also shapes the new end-to-end dialog tests, where I wrapped the `kBoxes` initializer and the long comments to fit. Those are the lines that would fail a format check or get rewritten by the next person who runs the formatter on save.

The cause is the narrower limit, not anything about these functions. So the fix is to reflow the file the way the formatter would, rather than pick breaks by hand. I am not changing the style settings to suit this file. That would fight the choice the rest of the project already makes.

The reflow does a few things, and it still needs a careful read:
- The `FindSection`, `GetString` and `WriteString` definitions wrap their parameter lists at the new width, aligned under the opening parenthesis.
- In `GetString`, the `if` that declares `value` and returns `CopyCut(AsRead(*value), buffer, size)` splits so the return goes on its own indented line.
- The `std::find_if` call in `WriteString` breaks after `auto it =`, so the lambda over the key pairs fits on one line.
- `SameName` moves its `std::equal` call onto a continuation line after the `&&`, with the lambda inline.
- One change goes the other way. In the section-deletion branch, `if (found)` and the erase fit together now, and the formatter's short-if rule joins them.

For edge cases, the risk is an accidental change to meaning, not layout. The null checks on `section`, `path`, `key` and `value` must stay intact. So must the erase offset `found - file.sections.data()` and the keep-the-`else` structure after the `std::find_if`. The trimming loop for the default value must not be touched either. The unit test's `Read` helper gets the same treatment: only its parameter list rewraps, and its body stays as it is. Other sources may exceed the width too, and they probably need the same pass, so I will run the formatter over the tree rather than trust that these two files are all.

No new test is needed, because nothing observable changes. The existing store tests should keep passing untouched. Those are the ones that call `Read` against `C:\Player\winamp.ini` with small buffers and check the returned count and the guard characters. Running the formatter in check mode over these files should then report nothing. The new dialog tests go through the real INI file rather than this store, so they cover a different path and do not depend on this layout.